A few statements in the MusicXML export tests run past the project's line-length limit, so the file does not match what the formatter produces. The long assertions should be wrapped to the same style as the rest of the codebase, with no change to what the tests check or how they behave. This keeps formatting checks quiet and diffs readable.

The overlong lines are in two tests. In WritesPartsMeasuresChordsAndRests, the EXPECT_NE that looks for the sound tempo element built from std::to_string(c.tempo) sits on one line. In WritesTheFileOrNothing, both the declaration of refused, which calls exportMusicXml with the missing "/no/such.musicxml" path, and the EXPECT_EQ with its trailing streamed refused.message are single lines. The limit is probably 100 columns, since a nearby report-building line gets joined back up to about that width. I break each one where the formatter would: after the first argument of EXPECT_NE, after the "=" in the declaration, and before the streamed "<<".

I touch nothing else. The arguments, the expected values, the xmllint call and the prefix check with rfind(..., 0) stay exactly as they are. I could shorten the lines with a local variable for the path, but that changes code rather than layout. Matching the formatter's own output is what keeps the file stable when the formatter runs again. Other files get the formatter's reflow too: the importReport line about octaves is wrapped, and the one about the time signature is joined. No new test is needed, because behaviour is unchanged and the existing tests should pass exactly as before.